Errors are built today from a domain string and a bare integer code, and the two are passed separately, so nothing stops a code from one domain being paired with another's domain or with a stray number. Some call sites already pass literal 1 or 2 in the file manager's domain. Codes also collide across domains: the document and the file manager both number a failed write 512. A check like "code != NotSynced" can then match an error from the wrong source. Each error code should carry its own domain, and code comparisons should only match within that domain.

In this file, replaceTogether and renameTogether report failures by calling fail with FileManager::errorDomain() followed by FileManager::WriteFailed or FileManager::NotSynced. The domain and the code travel as two separate arguments. Elsewhere, callers pass raw numbers, such as the mail attachment code passing 1 for a read failure and the email composer passing 1 and 2. The companion-file code tests renameError.code against FileManager::NotSynced directly, which compares a plain int and ignores the domain. Since PlatformDocument and FileManager both use 512 for a failed write, a bare comparison like that can match an error from the wrong domain.

I want the code to determine its domain. Each ErrorCode enum gets a fixed int underlying type, and a free errorDomainOf overload maps that enum to its class's errorDomain(), as I am doing for FileManager and DownloadTarget. Error and fail can then take a typed enum and find the domain by argument-dependent lookup. Keeping a separate domain parameter next to a typed code would still allow the two to disagree, so I am removing it. Comparisons become is(code) and codeIn<Enum>(), which check the domain first. Building an Error from a bare int should stop compiling.

Every fail call site has to drop its domain argument, including the ones in this file. The literal numbers need real enumerators. FileManager gains Unavailable = 1 for the missing private folder, and the old literal 2 becomes WriteFailed. The mail attachment's literal 1 becomes ReadFailed, which is more honest than before. errorFromErrno's helper lambda should take ErrorCode instead of int. The companion check becomes !renameError.is(FileManager::NotSynced). Tests that used an ad-hoc "Test" domain should switch to a real code such as PlatformDocument::ReadFailed. Other domains probably need their own errorDomainOf overloads, which still needs a look across the project.

A test should pin down several things. A PlatformDocument::WriteFailed error reports the document's domain. It matches is() for its own code but not FileManager::WriteFailed. codeIn returns the code for its own enum and nothing for FileManager's. withDescription keeps the domain. A static_assert should confirm that Error cannot be built from an int and a QString.